The span chart's legend lists the fitted curve even before there is any estimate, so it names a line that is not drawn. The legend should only name what is visible. The percent axis should also read more cleanly, matching the other charts.

Right now `showSpan` replaces `m_curve`'s points and reapplies `ChartLook::apply`, but it never touches the legend. When the estimate is not valid, the curve has nothing meaningful to show, yet its legend marker still appears. I'd rather hide the marker than remove the series from the chart. Taking the series out and re-adding it would disturb axis attachment and ordering. So after `apply` I loop over `chart()->legend()->markers(m_curve)` and set each marker visible exactly when `estimate.isValid()`. I do this after `apply` in case that call rebuilds or restyles markers. That needs the QLegend and QLegendMarker headers.

Separately, the y axis goes through `ChartLook::percentAxis` with an extra argument, 4. This is probably a tick count, so I need to check what that parameter does in ChartLook. A test should cover both cases: with an invalid estimate the curve's marker is hidden, and once an estimate becomes valid it shows again.